Moving and deleting several cars currently passes a bare true/false around to mean "to the Garage", "from the Car Folder" and so on. The two folder lists, the drop handler and the car table each flip that flag differently, and the same folder choice is spelled three ways. Callers should say plainly which folder a car leaves or enters, using the folder roles the library already has. This keeps ">>", "<<", drag-and-drop, "Del. Car" and the table from mixing up directions, and makes room for more folder kinds later.

Right now Castle::sendChosen takes a toGarage flag and picks m_Cart3 when it is true. It then either calls m_moves.send with the flag or records a moveChosenFrom with a hard-coded role, one branch per direction. Del_Click turns lastChosen into a fromCars bool to pick its view and to hand it to ManyMoves::remove, which turns it back into a FolderRole. The drop handler sends !carList, and CarTable passes true or false. Every caller translates between bools and roles, and each translation is a chance to invert the direction.

I want the enum to carry the meaning everywhere. sendChosen becomes sendChosenFrom(FolderRole from). Its single-car branch collapses to one record that captures from. The multi-car branch sends to otherRole(from), a small helper next to FolderRole. ManyMoves::send takes the destination role, remove takes the source role, and moveOne takes the destination role. Inside ManyMoves I still need a bool for the stock-car check and the progress wording. I derive it from folder(to).isLoadedByGame() rather than comparing against Garage, so a future game-loaded role behaves like the Car Folder. undo keeps its stored toGarage and converts at the moveOne call.

Call sites have to change too. Garter_Click and Carter_Click now name their source folder. The MoveFromList menu action maps m_menuList to a role. The drop handler maps carList to a role, which probably means a drop on a list sends the cars into that list's folder; I need to check that this direction matches the old !carList. CarTable also changes. Tests should pin down that ">>" and "<<" with one car and with several move in the right direction, that drops land in the target list, that stock cars are skipped only toward the Garage, and that undo reverses the move.